The chief-engineer rows of the prime contractor ledger do not get filled in. Their cells carry markers such as KSNM1 and SNSE1, but the data is keyed KSNM10, SNSE10 and so on: the engineer's number followed by the upper section's 0. Both the sheet and the list of chief-engineer markers for the workbook drop that trailing 0.

Separately, on the subcontract terms sheet, the ring drawn around 二次以下 starts too late and cuts into that text. Both the engineer rows and the tier ring need to come out right.

In primeLedger each engineer cell's marker is built with QStringLiteral("KSNM%10").arg(n). The intent is the column name, then n, then a literal 0. But QString::arg accepts multi-digit placeholders, so "%10" is read as placeholder ten. Since it is the only placeholder, it becomes n, and the result is KSNM1 rather than KSNM10. The same happens for SNSE, SNNM, SNSK and SNKYDT.

The workbook builder in another file has the same fault. "**%1%20" takes the column as %1 and then swallows the 0 into %20, so its chiefEngineers list is off in the same way. Both places must change together, otherwise the sheet and the marker list stop matching. The specialist markers GJNM10 and the others are plain literals, so they are unaffected.

I could escape the digit or switch to a different format string. A reader would still trip over the %10 trap, though. Plain concatenation is clearer: the column, QString::number(n), then u'0'. In primeLedger I wrap it in a small local lambda, engineer, with a comment spelling out what KSNM20 means. In the builder I concatenate the same way. A test should check that the four engineer rows carry KSNM10 through KSNM40 and SNKYDT10 through SNKYDT40. It should also check that the builder's chiefEngineers list matches those names with the ** prefix.

The second problem is in subcontractTerms. The tier cell is 9 mm wide with 19 mm after it. The program writes 一次・二次以下 there, and it rings either 一次 from 0 to 8 mm or 二次以下 starting 2 mm into the next cell. With a 9 mm first cell, that second ring starts at 11 mm. In 10-point text that probably falls after the fourth character has already begun, so the ring overlaps it. Making the columns 7.5 and 20.5 keeps the 28 mm total, so nothing to the right moves. The 二次以下 ring then starts at 9.5 mm, a millimetre before that character. The 一次 ring still runs 0 to 8 mm and now spills half a millimetre into the empty cell, which is harmless. I also correct the comment above the function, which still describes a 9 mm cell. Checking this by eye on a printed page is probably the practical test, along with asserting the column widths.